Downloading a single book and updating many books produce their own separate per-book results, so the same facts (whether the book is known, why its page failed, an ignored empty list, what the list did to the stored one, counts, missing chapters) are described and filled in twice and can drift apart. A single-book download should report exactly what one book's update reports, plus its own stop, give-up and timing facts. Its progress total should also leave out chapters the site took down that the library never stored, so the count can reach its end.

Today this header defines its own `MissingChapter` and a flat `BookDownloadReport`. That report carries book, title, `known`, `book_page_failure`, `empty_list_ignored`, `site_gave_up`, `list_change`, the chapter counts and the `missing` list, followed by `stopped` and `seconds`. The per-book update routine in update_books.h has to describe the same outcome for each book it handles. Keeping two definitions means two places to change whenever a field is added or its meaning shifts. The download is really the update of one book, with cancellation, give-up and timing on top.

I plan to make `BookDownloadReport` derive from `BookUpdate` from update_books.h. It keeps only `stopped`, `site_gave_up` and `seconds`, and the header includes update_books.h in place of library.h, scheduler.h and page_retry.h. I prefer this to keeping the fields and copying them across, because copying brings back the duplication. I keep `site_gave_up` here rather than in the shared per-book result, because it is about how this run used the scheduler, not about the book. The header comment drops the promise about storing each chapter as it arrives, since that now belongs to the shared update's description.

`Progress::total` changes meaning. It no longer counts every listed chapter. It counts only the chapters to be stored, so a chapter the site took down and the library lacks no longer counts. I need to check that the code filling progress computes it that way, that `stored` can reach `total`, and that every user of `MissingChapter` or the old flat fields still compiles through the new include. Tests should pin down that a one-book download gives the same per-book fields as the multi-book update. They should also check that a taken-down, unstored chapter is left out of `total`, and that `stopped` and `site_gave_up` are still set when a run is cancelled or the site keeps failing.